The restore page's difference report names some changes only by a raw place, such as "T127 22" for a data table word or "T128 52" for a configuration entry. Most of these values are derived or preset on a known page, so the fitter cannot tell which setting moved. Such lines should carry the owning page's caption with the raw place in brackets. Truly reserved entries keep the bare number. Captions written with "&&" should read with a single "&". Restore points from the newer reasons (factory settings and the like) also need their own wording in the list.

Today fieldCaption falls through to a bare place name whenever a field has no box of its own. A table word becomes the kTableWord message plus its index, and a block entry becomes kSettingByte plus its index. captionName builds frame and label captions from trimmed text only, so a frame captioned " VEHICLE && INJECTORS" appears with the doubled ampersand the control uses to escape a mnemonic. The fitter never sees that form on screen.

For the unboxed values, I want to map each one to the page that writes or derives it, not invent new per-entry captions. Per-entry captions would need new messages in every language. Page captions already exist and are already translated. Several spans of configuration entries belong to the vehicle and injectors page, Frame32: 21–30, 33–34, 37, 41–46, 52–56 and 79–80. These are the battery slopes, injector drive presets, flow and injector constants, nozzle, gas pressure sensor, and cylinder outputs and count. Entries 13 and 63 are decays that follow from the enrichment and resolve time of Frame8[4] and Frame8[5]. On the table side, words from FirstDetectionValue up to, but not including, Cleared41 come from the detection page, Frame6. RefGain and RefOffset come from Command9, and the lambda gain and offset words come from Command15. Anything else returns no page. The line then falls back to the raw place alone, and that fallback also applies if a page's caption happens to be empty. When a page is found, the format is "caption (place)". That keeps the T127/T128 reference for anyone matching against a file dump.

The "&&" handling belongs in one helper that trims the text and then collapses each "&&" to "&". Both captionName and the page captions go through it, so every caption in the report reads the same way. While collapsing, I continue the search just past the kept "&", so a run like "&&&&" correctly ends as "&&".

The restore Reason enum now continues past Update with Factory, Road, AutoCalibration and ManualCalibration. pointText indexes messages as kFirstReason plus the reason. For the new reasons that arithmetic would land on unrelated messages, because the numbers right after the first reason range are already taken. The new words live at kFirstLaterReason, 301 to 304. So pointText has to split the lookup. Reasons below Factory keep the old offset from kFirstReason, and Factory and later ones are offset from kFirstLaterReason. This relies on new reasons only ever going last, which the enum's comment now says.

The same factory work threads a reason through openForSaving. After factory defaults, a save records Factory instead of Save. A plain ECU read resets it to Save. That part lives in the file page and the restore header. My part here is only making those points display properly.

Tests should pin down the following. A detection word shows as "INJECTION TYPE DETECTION (T127 22)" once Frame6 has that caption. Entry 13 reads under the tip-in frame's caption. Entry 52 reads "VEHICLE & INJECTORS (T128 52)", which proves both the trimming of the leading space and the "&&" collapse. Reserved entry 4 stays "T128 4". A separate test should save after factory settings and check that both kept points carry Factory, that their file names end in "-factory.clb", and that the restore list shows the later-reason wording.